The test sources do not share one layout. Some test bodies open their brace on the same line as the signature and others on the next. Braced lists sometimes have a space before the brace and sometimes not. Long assignments and concatenations break before the operator in some places and after it in others. One file also lists its includes out of alphabetical order. I want the patient list tests, and the printing, record set and patient SQL tests next to them, brought to one consistent style. Every test must behave exactly as it does now. Review diffs should then show real changes, not layout noise.

Right now the patient list test file puts the opening brace of each function on the signature line. That covers the destructor, the `showList`, `column` and `patientControlsShown` helpers, and every `TEST_F` body. Braced initialisers are written with no space, as in `QStringList{...}` and `QList<int>{...}`. In the printing tests the functions already open their braces on a new line, so the project is already split. When someone reformats one file, unrelated layout changes end up mixed into the diff.

The cause is that the files were written, or last formatted, under different rules. I want one set of rules applied everywhere. Function bodies open on their own line. A braced list gets a space before the brace. A long statement breaks before `=` or `+` rather than after it, which is what happens to `kDateFilter`, to the `dates` initialiser and to the string concatenation in the patient SQL tests. Includes are sorted, so `reportoutputdialog.h` and `reportpreview.h` move after `recordset.h`. A formatter with a project-wide configuration is probably the right tool, rather than editing by hand. It makes the result repeatable, and the next contributor gets the same layout without thinking about it.

Not every brace follows the function rule, and the code itself makes that plain. The `PatientList` class, the anonymous namespace and the lambdas passed to `driver.setHandler` keep their braces on the same line. Only function definitions move theirs. The `WindowHooks::openReceipt` and `openPatientPayments` assignments are a small case of their own. Once the line breaks before `=`, each lambda fits on one line, so the multi-line bodies collapse. That changes only how they look, not what they capture or do. Where the reflowed lists are too long, the `QStringList` items in the expected titles and menu entries are wrapped differently. In the printouts test, the `buttons` list goes to one item per line.

I have to be careful with the extra parentheses around braced lists inside `EXPECT_EQ`. They are there because a comma inside the macro argument would otherwise split it, so they must stay. The same care applies to the adjacent string literals that make up SQL texts. These tests compare them word for word, including the two blanks before `WHERE` and the missing blank between `LIKE` and the quote. Rewrapping may move where a literal is split, but it must not add or drop a character. The pieces join at compile time, so the text stays identical only if the break falls between literals and not inside one. I will check each of those by eye.

Beyond this file, the same layout goes into the printing window tests, the record set tests and the patient SQL tests. Leaving them out would just move the inconsistency somewhere else. Whether other sources in the project need the same pass still needs a look. Any formatter configuration should live where all of them pick it up.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test passes unchanged, especially the exact SQL and Greek text comparisons. A second formatting run over these files should then produce no further changes. That run is what shows the style has settled rather than drifted again.